The test for undoing a synchronisation never actually synchronises. It writes some pages on each side and calls the handheld agent's preparation and update steps directly. So it does not show that undo puts both databases back after a real synchronisation, which is what users rely on. The test should run a genuine synchronisation, confirm that it completed and that each side's pages reached the other, and then check that undo restores the desktop and handheld databases byte for byte.

Right now `UndoGivesBothDatabasesBackByteForByte` reads the handheld database before any safety copy is taken. It then takes two copies an hour apart, disconnects, adds "Synced" pages with `PutDesktopPages` and `PutHandheldRecords`, and drives `agent().Prep()` and `agent().Update()` by hand. The only check is that the handheld file changed. That is an imitation of a synchronisation assembled in the test. If the real sync path writes the files in some other way, undo could fail after a real sync and this test would still pass.

I want to build a `SyncEngine` from the test's database, desktop side, default scramble key, UI, clock and link, and call `RunSynchronisation`. I will assert that it succeeds, that `LastOutcome()` is `kComplete`, and that the merge really happened: the desktop titles become Desk 1–3 followed by Hand 1–3, and the handheld loads six records. This is better than keeping the hand-built imitation because it exercises the code path users actually run. The handheld baseline should then be read after the newest copy, next to the desktop baseline, so that both describe exactly what that copy holds. The fake UI needs resetting before undo, so that messages and answers left over from the sync do not leak into the undo's prompt and its checks.

The engine probably expects scrambled records in the `title|~|…` form. I think the backup fixture has to seed its records that way with `ScrambleText` and `kDefaultScrambleKey`, and the test needs the `SyncEngine.h` include. The link is disconnected before the engine runs, so I still need to confirm that the engine sets up its own connection. After that, the test should pin down that undo restores both files to their pre-sync bytes.